When the desktop asks the program itself to end (a signal such as SIGTERM, or the end of the session), the SDL desktop reports it as an ordinary Close event. Nothing marks it as being for the whole program and not for one window. It should carry window 0, so the application, not some form, decides how to shut down.

The SDL desktop turns the program-wide quit request (probably SDL_QUIT) into an EventType::Close, just like a click on a window's close box. The WheelAndWindowEvents test only checks the types of the window events, so it cannot tell the two apart: the trailing Close in its loop looks the same as the first one. Because the desktop interface now documents window 0 on a Close as "the desktop asks the whole program to end", the translation has to set window 0 for the quit. It must keep the real window id for the per-window events. I prefer this to guessing a main form on the desktop side. The message queue now routes a window-0 Close to the application window as WM_CLOSE, and drops it when no application window is registered. That leaves the decision with the application.

The test should split the quit out of the loop. Close, Expose, FocusIn, FocusOut and MouseLeave must each report window 1. The quit that follows must be a Close with window 0, and after it the queue must be empty.